The tide animation, the node graph form and the statistics form pick their three line charts (water level H, discharge Q, velocity V) using the same general quantity type that also selects result tables and their letters. Nothing in the types says which quantities actually have a chart, and the tide animation tests turn a chart index into a quantity by casting an integer, which only works while the enum order happens to match. I want the line charts addressed by a type that holds exactly H, Q and V in chart order, with one shared ordering that everyone uses, while the animation behaves exactly as it does today.

Today `TideAnimation` keeps its own private `kQuantities` array of H, Q and V. It stores one of those in each `ChartPart`, and `slotsOf(Quantity)` looks up the slots it added to a chart. The same `Quantity` value also serves three other jobs: the result table is `results_.table(part.quantity)`, the point labels come from `quantityLetter(part.quantity)`, and `betweenRows` is handed it too. The forms expose `chart(Quantity)` in the same way. In the tide animation test fixture, `added(int chart)` gets a chart's slots with `static_cast<Quantity>(chart)`. That quietly assumes H, Q and V are the first three enumerators, in that order.

The root issue is that "which quantity this is" and "which of the three line charts this is" are two different ideas sharing one type. A chart lookup accepts any `Quantity`, so nothing stops a caller passing a value with no chart, and the cast in the fixture breaks as soon as someone reorders the enum or puts a member ahead of H. The ordering also lives in more than one place: the animation's private array on one side, and the implicit enum order the test relies on on the other.

I will bring in a separate line-quantity type with just H, Q and V, plus one shared array of them in chart order in the `zova` namespace. Chart-facing signatures switch to it: `slotsOf`, the forms' `chart`, and `ChartPart::quantity`. Where the code really needs a general quantity, such as picking a result table or a label letter, I convert explicitly with a mapping function. I could instead add a range check around the existing cast, or document the order. Either way the chart API would still accept values it cannot serve, and the order would still be an unstated agreement, so I prefer the separate type.

In the fixture, `added` becomes a lookup into the shared array by index, using `.at()`. An out-of-range chart number then throws instead of producing a meaningless enum value. Indices 0, 1 and 2 must still land on H, Q and V, because `charts[0..2]` in the fixture are the H, Q and V charts passed to the animation. I also check that the constructor's rule stays correct when it compares against the new type: every chart except H draws single points as dots. The test that feeds a single branch with a cell that is not a number depends on this, since it expects the Q line to be one dotted point with value marks.

There is work in other places as well. The animation source has to drop its private array and use the shared one, and it has to wrap `part.quantity` with the mapping wherever it reaches a table or a letter. The node graph and statistics form tests change their `using` declarations and chart tables to the new type. The forms' own headers and sources probably need the same change to `chart`, and that still needs a look. Every `slotsOf(Quantity::...)` in this test file becomes the line-quantity form.

No behaviour should change, so the existing assertions are what pin it down. Interpolated frames and time labels between rows must match. The envelope must still be the highest and lowest of the run, with the Q envelope flipped relative to H and V. Stopping must still remove only the slots the animation owns, and the single-branch and not-a-number cases must behave as before. Together these show that the mapping back to tables and letters is correct, because a wrong mapping would read the wrong table or produce labels other than "H4".